The package record reader is hard to follow and reports failures poorly. When a solid block's or a block of deltas' head fails to read, the caller is usually told only "bad stream", even when the real cause is known or the OS refused the read. The bookkeeping for both kinds of block is also spread through the reader as a dozen loose fields. I want every failure reported with its actual cause, and with the OS error where there is one. Behaviour for sound packages must not change, and block handling should be testable on its own.

Today `Next` does everything in one function. It passes over the parts the delta file handed on last left in the block's streams, then hands on the next queued delta or solid member. Otherwise it reads a tag, checking for the version label and the release labels along the way, and dispatches on that tag. The block state sits in the class as loose fields. For solid blocks these are `members_`, `next_member_`, `solid_window_`, `solid_`, `solid_end_`, `solid_held_`, `block_total_` and `block_held_`. For delta blocks they are `deltas_`, `next_delta_`, `block_`, `left_after_` and `block_end_`. The helpers, such as `ReadSolid`, `ReadDeltaBlock`, `ReadReleases` and `ReadTarget`, return bool. So when a block head fails, `Next` can only say `Stop(Cause::kBadStream)` unless `failure_` was already set. A failed release list is always reported as `kBadLabel`. The reason the helper knew is lost at that point.

I want each helper to return a `Cause`, with `kNone` meaning it did not stop. The two block readers also need a `platform::Status&` out-parameter so an OS read error reaches `Stop` together with its cause. That is a small change at each return site. It is better than having every helper call `Stop` itself, which would scatter the recording of failures across the class. Keeping `Stop` as the one place that records the failure is clearer, and I'll document it as such.

The block state moves into two small types in a new header: a solid cursor and a delta-block cursor. The solid cursor holds the members, the window and the decoder. It answers `HasNext` and `Next`, and it can drop its window. I'm not folding this back into `RecordReader` with better comments, because the invariants are what go wrong. One is that `left_after_` drops by each file's `patch_bytes` as it is handed on. Another is that the window is released before any record that is not solid. Both belong next to the data they guard, and then I can test them without building a whole package. `block()` will return the delta cursor's streams. The `unread_` and `content_packed_` fields stay on the reader.

`Next` then becomes a short dispatcher. First it passes the delta part, if a delta block is active, stopping with the cause and status that come back. Then it hands on the next delta, else the next solid member through `HandMember`, else it calls `ReadRecord`. `ReadTag` takes over the label and release logic. `ReadFields` reads what follows the tag.

The edge cases must hold exactly as they do now. The label is only taken when the record's offset equals `start_`. Releases are only read for record number 1 while `releases_` is still empty, and `current_.offset` is reset after each. `kEnd` returns false without recording a failure. A solid member keeps the block's offset and the running number. The branch-filter include probably now belongs with the cursor code, so I need to check where it is still used in this file.

Other code that calls the bool helpers, or reaches into the old fields, has to be updated. Tests should cover several cases:
- A solid head and a delta head that each fail for a specific reason report that cause, not `kBadStream`.
- An OS failure while a block head is read carries its OS error.
- A truncated delta stream, found while its parts are passed over, stops with the cursor's cause.
- Label-then-releases packages, and ones with releases alone, still number their records as before.
- Solid members and delta files are still handed on in order with their names and sizes.